The LH, bzip2 and Quantum decoders each carry their own most-significant-bit-first bit reader that does the same job. I want one shared MSB-first reader for all of them. Then fixes and speedups land in a single place, and each codec's handling of data that ends early is set out explicitly.

This file is the LH1 decoder. Its AdaptiveTree::decode and PositionCode::decode take the LH-local BitReader from codecs/lh/bit_reader.h, and Lh1Decoder::decode builds one over the InStream. The bzip2 code has its own bz2::BitReader. Quantum has a private byte-at-a-time reader with loaded() plus a hand-written check that loaded() stays within inSize + 2. That makes three copies of one idea, each with its own way of ending. I am moving every codec onto a shared MsbBitReader in codecs/msb_bit_reader.h. It has a constructor that takes a stream and a constructor that takes a buffer. Where feeding zeros past the end is wanted, a PastEnd policy gives the bit limit and the error message.

For LH1 the work is mechanical: swap the include and the three uses. The interface it needs is bit(), ensure(14) and peek(8), and it must behave the same. The LH readers are constructed with no PastEnd, so they probably keep whatever default end-of-data behaviour the shared reader has; that still needs a look. A test should decode LH1, lh5–7 and LZS archives and get byte-identical output. It should also check that truncated bzip2 and Quantum input still fails with the same messages.